The CatalogTest case CutsEveryRowFromItsPlace pulls the tool's "cutting ... " progress lines out of everything the tool prints. It picks up that text wherever it appears, even in the middle of another line. It should collect only whole lines that begin with it, so unrelated output cannot make the test fail.

Right now the test scans result.out with find for "cutting ... " and copies from each hit up to the next newline. A hit in the middle of a line counts too. If any other message, such as a diagnostic, a path or a summary, ever contains that phrase, a partial line goes into `cutting`. Then the comparison against the expected lines fails for reasons that have nothing to do with cutting. The comment says the test wants the "cutting" lines only, so the match has to be tied to the start of the line.

I'll read the output line by line with std::getline on an istringstream, which needs <sstream>. I'll keep a line only when it starts_with the marker, and append a newline as before. This is simpler than adding start-of-line checks to the find loop. A last line without a trailing newline is still taken whole. starts_with needs C++20, which the build probably uses already, but that needs a look. The expected `lines` and the runTool call stay as they are.